The quick-extraction search and the other extraction screens use kana helpers of their own: normalizing typed readings, choosing the kana for a table cell, and finding the voiced form. The kana-table list windows already have equivalent helpers. Two copies of the same rules can drift apart, so a reading typed or picked here could match differently than elsewhere. Every screen should use one shared set of kana rules.

At present QuickSearch::forEdit normalizes furigana1 input with readingkana::normalize. forKanaCell takes its kana from readingkana::tableKana(column + 1, row). In QuickExtraction::run, a Kana search also tries readingkana::voiced of the word when that result is not empty. The shared list-window header core/listwindows/KanaNavigation.h already offers NormalizeKanaText, GetTableKana and GetVoicedKana. I plan to switch these three call sites to those functions and swap the include. I will not keep the extraction copy alongside, because two copies are exactly the drift I want to avoid. The kana-input form and BuildExtractionConditions need the same switch, and the old ReadingKana unit test has to go or move. The arguments stay the same: column + 1 and row, the raw edit text, and the search word.

The risk is in the details. The shared functions must treat half-width voiced marks, hiragana, hyphens, blanks and digits the way the old normalize did. GetTableKana must use the same 1-based column convention, and an unvoiceable kana must still give an empty string so the empty check keeps working. Tests on the shared helpers should pin these cases, including that (8, 2) gives ヤ and that カ voices to ガ.